The benchmarks only time refilling the desktop folder menu on its own. They do not measure what the user actually waits for when the launcher popup opens with many files on the desktop. That wait covers refilling all three folder submenus and making, captioning, showing and hiding their menu items. We want benchmark coverage of that full popup path with 1,000 desktop files. It should cover both a repeated popup and the very first popup of a run, which also has to create every item. Then regressions in popup latency become visible.

The benchmark file already has a temporary desktop that fills with a given number of files, swapped into the Linux services, and BM_RefillDesktopMenu times the folder-menu refill alone at 1,000 files. What it leaves out is the real launcher wiring. The popup menu emits aboutToPopup, and the handlers registered by the launcher then rebuild the folder submenus and their items. That is where the user-visible delay sits, so I want to drive that signal directly instead of calling the refill function.

To do that, the benchmark needs a real Context built from the services and a throwaway program folder. It also needs a CommandTable, a PageRegistry and a PopupMenu, all passed through RegisterLauncher, the same path the application probably uses. That means including the context, launcher command, popup menu and settings page headers. I pass nullptr for the last argument of RegisterLauncher. It still needs a look to confirm that parameter tolerates null in a headless run.

I want two cases. In the steady case, the menu is built once and aboutToPopup is emitted every iteration. After the first pass the items already exist, so this mostly times recaptioning and show/hide. The first-popup case has to build a fresh menu each iteration. I pause timing around constructing the commands, pages and menu, and around destroying the menu, so only the single emit and the end-of-iteration destruction of the commands and pages are measured. Setup and the menu's teardown, especially deleting 1,000 items, then stay out of the number. Both cases use Arg(1000) and report in milliseconds, matching the existing refill benchmark. The temporary directory has to outlive the Context, which declaring it in the same scope before the Context ensures.